The walk tests read poorly in a few places. The comment on `pickedAlone` places "more than the pick radius apart" so that it reads as if it covered both sizes, when it is at N = 1000 that corners lie closer than the pick radius and only the first one is picked. The comments on `Walker::walk` and on `WorkedExamplesAndRefusals` are wordier than they need to be. The worked-examples table should sit in a compact hand-chosen layout that the formatter leaves alone. No test behaviour should change. The goal is comments that say the right thing and a table that is quick to scan.

The comment on `pickedAlone` says that a click on a vertex's pixel or inside a face picks every corner at N <= 40 "where corners lie more than the pick radius apart, but only the first at N = 1000". The clause about distance comes before the N = 1000 case. A reader can easily take it as the reason for both, or take it the wrong way round. The real point is that at N = 1000 the corners lie closer than the pick radius, so only the first is reachable. I want one compact sentence that attaches the distance condition to the N = 1000 case and still ends with the half-edge note and "the walk is the record alone".

The comment on `Walker::walk` spells out "tries every step letter from the selection at, reached by the expression walked". The parameter names `at` and `walked` already carry that meaning. I am trimming it to "every step from at, reached by walked" and keeping the facts a reader needs: it recurses up to depth - 1 more steps below each step that applies, and the selection is restored after each step. The test comment for `WorkedExamplesAndRefusals` gets the same treatment. "Names that are no record's" becomes "bad names".

The examples table currently holds one tuple per line with a trailing comma, which is the layout the formatter keeps. I would rather pack the five anchor/steps/expression triples onto two lines, so the table reads as a block of data. Those lines probably run past the configured column limit, and the formatter would break them again. So I am fencing the array with clang-format off and on comments. I am not fighting the style settings project-wide or adding a helper. The fence is scoped to just this array, and the loop that follows stays under normal formatting. The tuple contents must stay exactly as they are: f0/eno, v3/EP, e4/f, e9/v and f4/eovepf, each with the same expected expression string.

Nothing functional changes. The existing assertions already pin the behaviour. They check that selecting the anchor yields an empty `walkExpression()`, and the rest of the loop checks the expression for each step string. The check is that the test still compiles and passes unchanged, and that a formatter run leaves the fenced table as written.